In the exported PDF test sheet, a paragraph or table cell that runs across a page break leaves stray copies of its lines in the PDF's text. They are hidden under the next page's head, but they still show up when the text is searched or extracted. Each line of text should appear exactly once, on the page it belongs to.

Today paintPage translates the painter to the page's top and calls drawContents with the page rectangle. The layout draws every line that touches its clip. So a line ending on the page break gets drawn on the next page too, and a multi-line block that starts above the break is drawn from before the first line asked for. The painter's clip hides these copies but does not remove them from the PDF's text. I plan two fixes. When painting, I call the layout's draw myself, using a PaintContext clip inset by 1 from the page's top and bottom edges while the painter keeps the full page clip. Before that, once the text pages are built, I split each block at the line where it crosses a page, so every block sits on one page. Splitting only the blocks that straddle a page, rather than changing the page height or the margins, leaves the look of the page untouched.

Splitting reflows the document, so I rescan after every split. The rescan is capped at a fixed number of rounds so it cannot loop forever. The existing DIP40 test has a long pin name, but its tables never produce cells long enough to cross a page. So I am adding eight data words to it, each with 30 members, so their member lists take several lines of the table. That makes a cell run over a page break. The test should then check that the text extracted from the PDF repeats no line, probably by comparing the member text on the pages that follow.